Two places look up a named control without reporting a miss, and each has its own copy of that quiet lookup. The menu-show command keeps one in its file's local scope. The popup menu's history filling keeps a templated copy. The two are the same save-errors, look-up, restore-errors routine. Any change to how a silent lookup behaves has to be made twice. I want one shared quiet lookup, declared with the dispatch hooks, that both callers use, with no change in behaviour.

Today menuShow calls a findQuietly that sits in this file's local scope. When the hot-key case has no anchor, it tries the control named in A1 as a "button" and then as an "sp_button". The lookup saves engine.ShowErrors(), turns reporting off, calls GetComponent, restores the flag and returns the object. The popup-menu file has a template that does the same thing and also dynamic_casts the result to PageHistory or SelectionHistory. I'll move the non-template version out of the local scope and define it after dispatchHooks(). The declaration goes in the header next to DispatchHooks, so both files link to one copy. The cast then moves to the two call sites in FillHistoryMenu. I prefer this to sharing the template from the header: only one caller needs a cast, and a QObject* return keeps the helper small.

The comment about the button or speed-button fallback moves to the call site in menuShow, because it describes that caller and not the helper. The helper restores the flag only on a normal return. That is the same as before, so it is not a regression, though it is probably worth a look if GetComponent can throw. A test should check that a missing anchor control raises no error message. It should also check that ShowErrors has its old value afterwards. Finally, it should check that the history menu still fills from an html or tree control and stays empty for an unknown name.